The `--json` output of the CLI is pretty-printed across many lines. That makes it awkward to stream or to split one record per line when several modules are handled. Output should be compact, one JSON object per line, and carry an outcome. Tests that match on spaced `"key": "value"` text must follow.

This test runs the CLI against a simulated module and checks that stdout contains a substring. For `read --json` it expects `"model": "SIM1"`, and for `write --json --rate 9.11K` it expects `"rate": "9.11K"`. Both assume the space that indented `QJsonDocument::toJson()` puts after the colon. The JSON output is being moved to one compact line per module, ending in a newline, as the `moduleJson` helper elsewhere now builds it with `toJson(QJsonDocument::Compact)` and an `outcome` field. Once that happens the spaced substrings no longer match, so I'm changing the expectations to `"model":"SIM1"` and `"rate":"9.11K"`.

I could parse the JSON instead, but this table only does substring checks, and a substring check is enough to pin down the compact form. I'm not putting the new `outcome` key here, because other tests cover the full object. The Silent and HangUp cases stay as they are, with exit codes 4 and 5 and empty expected output.